The per-frame state dump covers the battle's score, chain and related fields, but it never reports the multiplier the current chain gives an enemy's score value. Whoever reads or checks the dumps has to work it out by hand. The dump should include that multiplier directly so chain scoring can be checked at a glance.

DumpState writes its sections in a fixed order: input, loading, battle, enemies, story, free/config. DumpBattle already writes the raw battle fields, and the pools' counts go under "active". What is missing is the derived multiplier for the current chain. The scoring code in battle/rewards.h already has ComboPoints, which takes a base value and a combo count. I will reuse it rather than copy the chain-to-multiplier table into the dump code, so the dump cannot drift from real scoring. I will pass a base of 10 and divide by 10.0 so that half steps like 1.5 come out exact. This assumes ComboPoints scales linearly with its base, which I still need to check. I also want to confirm that the values it gives are 1, 1.5, 2, 3, 4, 5 and 10, because the comment I am writing lists them.

I will put this in its own small DumpCombat section right after DumpBattle and write it as a float named comboMultiplier. It probably needs a declaration next to the other Dump functions, and the dump tests and goldens will need the new key. A test should check the value at combo zero, at each threshold where the multiplier steps up, and above the top step where it stays at 10.